JPEGs that carry restart markers are always sent to the slower single-threaded decodeJpeg, although they are ordinary sequential photos. They should go through the two-thread row decoder too and still match libjpeg-turbo's picture bit for bit. A marker that is out of sequence should make the row decoder decline the file.

Today the entropy decoder gives up on any restart interval. readScanLayout refuses a DRI marker with a nonzero interval, so decodeJpegRows lists restart markers among the reasons it says false, and the caller falls back to decodeJpeg. With markers, splitting the scan is easier than guessing a midpoint. The markers before the one nearest the middle tell exactly which MCU it starts, and the DC predictors reset there, so no resync or DC shift is needed. I keep the interval in ScanLayout rather than rejecting it. What still refuses is a file whose markers are missing or out of sequence.

This header's comment just has to drop "restart markers" from the list of unsuitable files. The entropy and parallel headers describe the new split. Tests probably use jpegtran to write markers every row, every 7 blocks and every 38 blocks. Each result must match libjpeg-turbo at full and half scale, and a renumbered last marker must be declined. A DRI with no markers in the data must still be declined.